The editor has a freehand draw tool but no highlighter. Users want a highlighter that records strokes like the pen, including continuing the last stroke with Shift and borrowing the eraser with the accelerator key. Its strokes should be stored as their own "highlight" shape type, and a highlighter stroke whose ends meet should not turn into a closed, fillable shape. The eraser and a laser pointer should also become available as built-in tools.

Today DrawTool hard-codes its identity. The state id and shape type are both "draw", and create_shape writes "draw" as the partial's type. Drawing::props_of_current returns a pointer obtained with std::get_if<DrawProps>, and Shift-continuation checks std::holds_alternative<DrawProps> on the previous record. A highlighter is the same state machine with different ids and one behavioural difference, so I don't want to copy Drawing and DrawIdle. Instead DrawTool takes a small StrokeToolKind carrying tool_id, shape_type and closes_strokes. The defaults reproduce the current draw tool, so existing construction keeps working. Drawing reaches the kind through tool().kind(). The Shift-continuation check becomes a comparison of the previous record's type() against the kind's shape_type, so a highlight can only extend a highlight. Highlight props are probably a different variant alternative, so props_of_current now returns an optional DrawProps copied through a shared stroke_props helper instead of a raw pointer. The remaining uses of closing still need a look so that they honour closes_strokes.

The accelerator-to-eraser logic moves into a static DrawIdle::borrow_eraser that takes the source tool id, so the highlighter's idle state can reuse it and the eraser returns to the right tool. With EraserTool now registered, the existing test has to change. An accelerator drag should draw nothing, land in "eraser.idle", and leave "draw" as the current tool id. Tests for the highlighter should pin down the shape type it writes and its non-closing behaviour.